Opening an attachment in the reader today just hands the file to the desktop's usual program, with the user's full rights and network access. A file from an anonymous sender could attack the machine or reveal the reader's address as soon as it opens. Attachments should open in a sandbox by default, with opening unsandboxed offered only after a separate confirmation. Problems during opening should show up in the reader window's event log.

ReaderWindow holds an AttachmentPanel and forwards seams to it: setOpener for the desktop program and setOpenWarning for the dialog. It calls attachments_->show with the inbox directory and the submission's attachment list. The panel now needs three more things from the window. The first is an AttachmentViewer that can open a file sandboxed or not and can report why a sandbox is unavailable, so I add setViewer next to setOpener and forward it the same way. The second is the reader's state directory, which I pass through setPrivateDirs when showInbox has the RunningReader. That is probably so the sandbox can hide it from the opened application. The third is the submission text, passed as a new argument to show, probably for the export feature the tests check through exportButton.

The panel also emits eventOccurred, and I connect it to addEvent in the constructor. That way viewer failures and similar messages land in the same event list as read errors. I need to check that addEvent's signature matches the signal. The tests should check the new flow: installing a FakeViewer, a choice-returning warning and an alert hook; that kSandbox opens the file with "[sandbox]"; that kCancel opens nothing; that a reported sandbox problem shows in the warning text; and that a viewer failure is reported.